When saving to a slot from the Save State screen, a failed save still closes the screen, resumes play if the screen was opened from Paused, and records the slot as current. The only sign is a brief toast. A failed save should keep the player on the slots with the failure notice, so they can try another slot.

Today `menu_slots` saves straight away when the chosen slot is empty. When it is present, it goes through the overwrite confirmation, and `confirm_action` handles `CONFIRM_OVERWRITE_SLOT`. Both paths call `save_slot`, set `f.current_slot`, rescan, pop the menu and resume if Paused lies beneath. Neither path looks at what `save_slot` returns, so a failure looks the same as a success apart from the toast.

I'll move that sequence into one shared function that both places call. It saves, always rescans, and stops early on failure. That way `current_slot` stays as it was and the Save State screen stays on top with its notice. The confirm path pops the confirm screen before running the action, which is probably why `is_top(SCREEN_PAUSED)` in the shared function still sees Paused under Save State. I'll declare the function in the screens header.

A test should make the states folder a file and try both an empty slot and a present one that goes through the confirmation. It should check that the menu stays open on Save State, that `current_slot` is unchanged, and that the toast starts with "Save failed: ". After the file is removed, the same choice should save the slot and close the menu.